Before the real update there is now a rehearsal on a restored copy of the database, but the operator never learns how it went. It runs and then the update carries on. The operator should be shown a summary and asked whether to continue: statements run, how many failed, items still left, the time taken, and the first failure. If the rehearsal was not made, the reason should appear instead. Problems should stand out so a bad update is not started blindly.

This file builds the HTML question lines for the prompt. otherAttachmentsQuestion already does this: a centred paragraph of lines, closed by "Pokračovat v aktualizaci?". I'll write a sibling, rehearsalQuestion, taking the RehearsalReport and returning the same kind of QStringList. The window's continueAfterRehearsal can then hand it to prompt_.question, just as continueDespite does for the other attachments. The headline goes red (#FF0000) when report.hasProblems() and green (#008000) otherwise. When report.made(), it gives the statement count, failed count, leftItems().size() and seconds to one decimal from totalMilliseconds. When the rehearsal was not made, it says "nebyla provedena" and the notMade reason goes on the next line. When it was made, the next line is the first failure, only if there is one. All text from the report is passed through toHtmlEscaped, because SQL error text can contain angle brackets.

The UpdateView interface needs a pure virtual continueAfterRehearsal and a showRehearsalProgress that defaults to backup progress. The terminal view, the automatic view and the test fake all need implementations; the terminal view continues only without problems. The focus-on-"Zrušit" behaviour when problems were found probably still needs a look in the prompt code. Tests should check the not-made branch, that the first failure is escaped, and the colour choice.